In the scientific view, a fabric option can only be looked at as a value-against-time curve or as the 3D line plot. There is no way to see one quantity across the whole thickness of a part, through every layer, at the moment the player is on. The line plot's context menu also offers only "Save Image as PNG...", so its numbers cannot be copied or saved the way a chart's can.

Wanted: a "Profile" view for fabric options. It shows the quantity against position through all layers at the player's current time and follows the clock. Each layer should be named and marked off, and the hover box should read the position and the value. The line plot's menu should offer "Copy Data" and "Save Data as CSV..." using the chart's wording, and it should give the same text that --export-csv writes.

Today the dialog owns `m_chart` for time series and lazily builds `m_plotView`, the GL line plot, in `PlotView()`. The plot's custom context menu is an inline lambda with a single image-saving action. `OnClockMoved` only moves the chart's time cursor. No widget draws values against position, and `CMyChart` computes its y range only from the points it holds or from the band mode. So a profile drawn step by step would rescale every frame, and the eye could not follow change over time.

I plan to add a second chart, `m_profileChart`, placed in the same plot area and hidden at first. A "Profile" check box in the property panel toggles it. The box appears only for fabric options, because a body option has no layers. While the box is checked the profile takes the plot's place. Leaving the choice to the panel keeps the option and property selection paths as they are. `OnClockMoved` has to refill the profile when it is visible, and `ShownChart()` has to report it so that page figures draw the right widget. In the chart itself I need a fixed y range that `ClearAll` resets, so the profile can use the whole run's minimum and maximum. I also need named sections drawn over the layers, with dashed boundaries between them. Reusing `CMyChart` instead of writing a new widget means the hover box, the copy menu and rendering all come for free. The time cursor has to stay NaN, since the x axis here is position.

For the plot menu, I will move the lambda into `ShowPlotMenu`. It will add "Copy Data", then "Save Data as CSV..." through a file dialog with a warning if the write fails, then the existing image action. `SavePlotData` should write the same text that `ExportCsv` produces for the current option and quantity, so the menu, the clipboard and the command line cannot drift apart. It must return false on an unwritable path. A save-file approach is probably the right way to avoid leaving a partial file behind.

There are several edge cases. Choosing another layer of the same part should keep the profile shown, because the profile already covers every layer. Choosing a body option must hide the profile, show `m_chart` and hide the box. Going back to a fabric option of another part should re-title the profile for that part. Unchecking the box must give back the line plot, and `ShownChart()` should then return null. The player's step is a sample step, so the profile uses the fabric step found through `FabricStepOf(DrawnStep())`. The title shows the fabric row's time.

The first test opens the sample view and checks that the box is hidden for a body option. It then picks the trunk's fabric option with property 4, clicks the box, and checks visibility and `ShownChart()`. The point count should be layers times nodes. It also checks the title "Trunk: Temperature(Degree) at 0 min", the "Position(cm)" label, three sections named "1st Layer Fabric" through "3st Layer Fabric", and two boundaries. Counting pixels of the boundary colour (90,90,90) in the rendered picture proves the dashes are drawn. Rendering once more with an unnamed section and comparing the top rows of the axis proves the names are drawn. After seeking to sample 20, the y range must not move, while the title and the first value must match the fabric row. Copying should give layers times nodes plus two rows, with the header "Position(cm)\tLayer\tTemperature(Degree)" and layer 2 on the second layer's first node. A mouse move should make the hover text contain " cm: " and end in " Degree". The test finishes with the option switches and unchecking the box.

The second test drives the plot's menu from a zero-delay timer. It checks the three action texts in order, triggers "Copy Data", and compares the clipboard with `ExportCsv`, including its "curve,Thickness(cm),..." header. It then checks that `SavePlotData` writes the same bytes and fails for a missing folder.